Finding confidence texts say "coalition", a macOS kernel term, even where the counters come from a Linux cgroup. On systems where that word is wrong, the explanation of where a measurement came from misleads readers. The wording should name the mechanism the counters actually come from.

Today the busy-service rule sets its confidence detail to "the kernel's CPU counters for the service's coalition". The collector-budget and high-background drain findings use the same hard-coded word, and so does the disk-write rule. The rule sources will build the word from a SYSTEM_WORD_CGROUP macro, probably defined in base/SystemWords.h, and join it by string-literal concatenation. The test build for this target probably defines that macro as "cgroup". The drain rule pluralises it by appending "s", so that sentence reads "cgroups' counters". I keep the macro rather than a runtime lookup so the text stays a compile-time literal, in line with how the other confidence strings are written.

This test should pin the exact expected sentence for the service finding: "the kernel's CPU counters for the service's cgroup". The level stays measured. The collector-budget and drain tests change alongside it. The disk-write test expects "cgroup or process tree", and its advice now lists "build/, target/" in place of DerivedData. I still need to check the disk-write rule source to see where that text comes from.